The feet-per-metre factor and the test for the unit's -9999 "no value" marker are private to the point-formatting code. Other code that shows or exports positions, such as CSV export, needs the same factor and the same missing-reading test. They should live in one shared place so every output converts and blanks values identically.

Today this file keeps kFeetPerMetre (3.28084) and isNoValue in its anonymous namespace. isNoValue treats a value within 0.00001 of -9999 as missing, and GetPositionText and GetCurrentText then return "-". Because both are file-local, any other code that converts metres to feet or detects a missing reading has to copy the constant or the tolerance, and the copies can drift apart. I plan to move both into the shared formatting header next to kCsvDecimalSeparator. There IsNoValue becomes an inline function, which means the header also needs <cmath>. I am not re-declaring them here, because that would keep two definitions alive.

This file's behaviour stays the same. The factor, the tolerance, and the "-" output are unchanged, and only the name's casing changes. Other places that did their own -9999 check or feet conversion probably should switch to the shared ones, and I still need to find them. A test should check that -9999 and values within 0.00001 of it give "-", that a value just outside that tolerance is formatted, and that a position of 1 m shows as 3.281 in feet.